The desk console's leave page can delete a leave, but it cannot end one early. Staff have no way to record "会员销假" when a member comes back before the leave's last day. The leave and redemption rules also live in the desk layer, so the leave list and other screens cannot reuse them.

What I want:
- The console offers "会员销假" next to "删除请假".
- Leave and redemption deletion, with their rules and messages, belong to the members and services modules.
- The desk header keeps only console concerns.

Today the desk actions header declares deleteRedemption, deleteLeave, leaveCanEndEarly and leaveCanBeDeleted, plus the prompts askDeleteRedemption, askDeleteLeave, leaveStarted and leaveOver in desk::texts. They are domain rules: a leave is deletable only while its first day is after today, and it can end early only while its last day is after today. Deleting a redemption gives back the points and takes back the membership days it bought. Leaving these in desk means the leave list and the ending-early dialog would have to reach into desk code. So I move them out. The leave rules and messages go to members (members::deleteLeave, leaveCanEndEarly, leavemsg::started/over/askDelete). Redemption deletion goes to services (services::deleteRedemption, redeemmsg::askDeleteRedemption). I drop the declarations and strings here instead of keeping forwarding wrappers, so there is one owner for each rule.

Callers need updating. LeavePage switches to members:: and gains btn_Xj: it checks leaveCanEndEarly on hq_end, then calls openLeaveEnd, then refreshes and emits memberChanged. RedemptionsPage switches to services::. Anything else still including deskactions.h for these names needs a look.

Tests should pin down:
- the date boundary (a leave starting today cannot be deleted, and one ending today cannot be ended early);
- deleteLeave returning Started and writing nothing for a leave that has begun;
- deleteLeave returning Gone when the row no longer exists;
- the expiry moving back on each path that succeeds.